In the DX Spotting Setup window, pressing Escape does nothing today. The only way to close it is to click Done. Escape should close the window the way Done does, saving the settings file, and it should work from whichever field has focus. That is how other setup windows behave, and keyboard users expect it.

PacketSpotfrm closes only through cmdDone_Click. That handler hides the window and writes PackSpot.txt. Nothing handles Escape, and because the window is a plain QWidget rather than a QDialog, Escape reaches no reject behaviour. I plan to override keyPressEvent on the window. On an unmodified Escape it calls cmdDone_Click and returns. Any other key goes on to QWidget::keyPressEvent. A QLineEdit with focus probably ignores Escape, so the key should reach the parent, but I'll confirm that the existing eventFilter doesn't consume it first. I'll limit the match to Qt::NoModifier so that shifted or modified Escape combinations keep their current behaviour. Routing through cmdDone_Click keeps the save logic in one place.

The test should press Escape inside txtTelnetHost, a field and not the window itself. It should check that PackSpot.txt is absent beforehand, then that the window is hidden and the file exists. After that the test reopens the window from the menu and closes it with Done to confirm Done still works.